The run-end tests (a lost connection, reconnecting, stops, refused calls) run today only for each test in both languages, always with the same IGMP version. That leaves out how a run ends under the other IGMP versions. IGMPv1 matters most here: it has no leave, so what it reports stays joined on the device until it times out. Every run-end suite should run once per test for each IGMP version, so that each version's run end is checked.

These suites build their parameters from everyTestBothLanguages(), which gives a RunEndCase per test and language. RunEndCase carries no IGMP version, so no test can choose one. The other run-end suites (loss at every wait, stops, refused calls) are moving to a new list, everyTestEachVersion(), and RunEndCase gains a version field that sits between the test and the language file. In this file, RealTimeLossTest and RunEndTest switch to the new list. ReconnectTest and ReconnectAfterLossTest build their RunEndCase by hand, so they must now give a version too. I give them 2. Version 2 has leaves, so these reconnect checks keep what they check now, and the question of IGMPv1 leftovers stays out of them.

I could make the version optional and default it. But these are brace-initialised aggregates, and a field added in the middle changes what every positional initializer means. It is safer to write the 2 out explicitly, so that no case ends up with a language file where the version should be.

The real-time loss check compares the status bar with left.status(lost). That comparison should still hold under IGMPv1, where some memberships do remain, as long as the fixture works out what times out per version. That fixture logic lives in the shared header and still needs a look. RealTimeLossTest and RunEndTest should now each produce one case per test for every version. Under version 1, the status line should name what is left rather than an empty remainder.